When the effect is drawn between two simulation steps, the picture should sit the requested fraction of the way from the step before the last to the last. This must hold for every glyph draw path: instanced, vertex arrays and immediate mode. Today this is not reliable. A glyph that is set anew between steps can be smeared across the screen, as if it flew in from its old place. It should simply appear where it now is. The screensaver host also needs to be able to draw frames between steps, so that motion looks smooth at display rates above the step rate.

Right now `Move` copies the drawn arrays from `glyphs.x` into `previous` whenever `keepPrevious` is set and both `previous` and `glyphs.x` exist, and records `previousAt = steps + 1`. `SetGlyph` writes the new cell and sets `uploadedStep = -1`. For the instanced path that means the next draw shows the change and blends nothing. But `previousAt` is left as it was. On the array and immediate paths, a draw with a blend below 1 therefore still mixes the edited glyph with its stale copy in `previous`, and that is the smear. The fix is to reset `previousAt` to -1 in `SetGlyph`, so that every path treats a freshly placed glyph as having no step before.

The instanced draw already keeps the step before in GL, so the memcpy into `previous` is wasted work there. I'll skip it when `glyphDraw` is `kGlyphDrawInstanced` rather than add a second mechanism. One edge case follows from this. If the draw way changes to a CPU path after some steps, `previous` holds nothing valid until the next `Move` copies it. That is acceptable as long as `previousAt` only marks a copy that was really made. Separately, `SSMAIN` gets a `DrawFrame(step, blend)` that can draw without stepping and passes the blend on to the effect and to the band. `Draw` then becomes the stepping, full-blend case.

The test should run each way from the same seed. It should set up, let the first `Draw` pick instanced, then force the way before stepping 20 times. It should then check three things. A blend of 0 after one more `Move` must equal the previous blend-1 frame. That frame must differ from the new one. A half blend must be neither. After a glyph is placed anew, probably through `SetGlyph`, blend 1 and blend 0.5 must give identical frames. Since `Cleanup` deletes the font texture, the font has to be remade for each pass, and GL should end with no error.